A typed formula with very deep parenthesis nesting, such as a few thousand opening brackets around x, can make the formula plan compiler recurse until it runs out of stack and crash the program. Such formulas should simply be declined by the plan and evaluated by the ordinary text engine, which already handles them. Separately, the per-x evaluation loop that reads the x text form for each value is slower than it should be, and that hot path matters for plotting many points. Both should be fixed without changing results.

The parser reads a parenthesised part through Group, which increments at_, opens a new part with NewPart and calls Sum. Sum probably reaches Group again through the lower precedence levels, so every "(" costs several stack frames, and nothing limits how deep this goes. A formula of 3000 nested brackets is therefore a real risk. The plan is only a fast path, and returning nullopt already means "let the text engine do it". So the simplest fix is to refuse once open_ holds as many parts as a depth cap. I will set that cap at 64, which is far deeper than any real formula, and return nullopt from Group. I am assuming open_ tracks the parts that are currently open. That needs a check, because if it only grows, the cap would count total groups and not depth. A test compiling 3000 "(" + x + 3000 ")" should expect Compile to fail and not crash.

For speed, RunBlock calls the exported ReadXTextForm for each x. The optional<XTextForm> comes back through memory, so its fields are stored one at a time and then read back together, and the processor stalls on that. I will move the body into an always-inline helper, XTextFormOf, inside the anonymous namespace. RunBlock will call the helper directly. ReadXTextForm stays as a thin exported wrapper so the tests and other callers keep the same behaviour. Results do not change, and the existing XTextForm test still covers the wrapper.

I will also add formulas with powers, such as x^4 and (x+1)^4-x^3, along with values scaled close to the overflow edge. These go into the list that compares the plan against the text engine, so the common path stays pinned down.